The main window's public commands are named in PascalCase (LoadFile, SaveDocument, NewDocument, Undo, Redo, ToggleToolbar and so on), while the rest of the class and the code around it use camelCase (clearEditor, setEditorText, copyToTypesetOn). The mix makes the interface harder to read and to search. It also invites confusion, because a public SaveDocument and a private saveDocument do different things and differ only in the case of one letter. I want the window's commands named in the same camelCase style as everything else, with the same behaviour. Tests, benchmarks and signal connections should keep working after the renaming.

MainWindow's public interface has a configuration group, an editor-command group, window toggles, tray and trigger entry points, and the document commands. All of these use PascalCase. The accessors beside them, such as editor(), document(), desktop() and clipboardTypesetter(), are camelCase, as are the private helpers. The documents tests call the PascalCase forms directly: LoadFile, SaveDocument, NewDocument, Undo and Redo. The benchmark's main calls LoadFile, SaveDocument, Undo and Redo. In the document source file the QAction triggers are wired to these members by pointer.

The awkward part is saving. Today there is a public bool SaveDocument() that returns whether the save did not fail. There is also a private Document::SaveResult saveDocument() that does the real work and reports Saved, Failed or a save still under way. settleUnsavedChanges switches on that three-way result, so it can go on only once a save has really happened. If I simply lowercase the public method, the two collide. Both take no arguments and differ only in return type, so C++ will not accept them as overloads. Even if it could, &MainWindow::saveDocument in the connect call would become ambiguous. The private one therefore needs a name of its own. I'll call it trySave, since it attempts the save and hands back the detailed outcome. The public saveDocument stays a thin wrapper that returns trySave() != Failed. That keeps the bool meaning the same: false only when nothing was saved and nothing will be.

I'll rename the whole public block in one go rather than only the document commands, so the class does not end up half converted. Most names map directly: loadConfiguration, countStart, startNewsCheck, cutWholeText, replaceAll, toggleAlwaysOnTop, showEditorWindow and the rest. LayoutMainWindow is the exception. As a member of MainWindow, "layoutMainWindow" repeats the class name, so I'll call it applyLayout, which says what it does. The comments attached to these declarations stay as they are, because behaviour does not change.

Every call site has to follow. In the documents source that means the five connect lines, openDocument's call to loadFile, and the switch in settleUnsavedChanges, which now calls trySave. In the benchmark it means loadFile, saveDocument, undo and redo. In this test file every LoadFile, SaveDocument, NewDocument, Undo and Redo becomes its camelCase form. The assertions themselves stay as they are, including the statusPanel texts, titles, byte comparisons and answer texts. The other renamed members, such as the configuration, toggle and editor-command methods, are probably called from other MainWindow source files, menu wiring, the tray and desktop integration, and maybe other tests. Those still need a look, and a full build is the real check. Any connection made by string-based SIGNAL/SLOT rather than member pointers would not fail at compile time, so I should search for those too.

One edge case worth care is the busy path. saveDocument must still go through declineWhileTextBusy inside trySave. longTextWhileItGoesIn depends on this: saveDocument returns false and the status panel shows the "正在向编辑器中放入文本，请稍后再试" message while the text is still filling. The Yes branch of the "save first?" question must also keep using the three-way result. A plain bool there would lose the difference between a save still running and one that completed.

Since behaviour does not change, the existing tests are what pin it down. Loading GBK and the other encodings, the round trip through saveDocument, the failed save that keeps the old file under the file-size limit, the prompt before newDocument, the proposed name for an unnamed save, refusing binary files, and undo/redo over a long text should all pass with only the call names changed. A test built against the new header also shows at compile time that no old name is left behind.